Inserting an image from a template currently drops what the template file stored. The texture's alpha name and alpha flag are replaced by the reader's rules, and its filter word and mip levels are rewritten as if the texture were newly made. A texture saved as a template should come back as it was saved. Its stored settings should carry into the dictionary it joins, the same way they do when a dictionary is switched to another game.

Today InsertImageFromTemplate reads the file with readtexturenative and sets dxt to 0, since the pixels are held decoded. It then calls forgetstored, so the texture is written by its target's rules and not as the template stored it. The reader also derives an alpha name for any texture with alpha. For San Andreas DXT2 to DXT5 natives it treats the texture as having alpha regardless of the flag byte. So the alpha name and flag the user set before saving the template are lost on insert.

I want to drop the forgetstored call and instead call a new takestoredalpha right after reading. takestoredalpha restores the stored alpha-name field where it holds a name, and the alpha bit from the flag byte. The stored filter word then carries over. The mip levels carry over only while the picture still matches what was stored, which dxtdataunchanged probably decides. I still need to check that clearing dxt does not make that check treat the picture as changed. Tests should cover these cases: a named alpha survives insertion, a San Andreas DXT3 template with its alpha bit clear stays clear, and editing the picture drops the stored mips.